When two instances of the app share one settings file, quitting one of them does not always leave its own session in the file. If nothing changed since its last save, another instance's later save survives. The instance that quits last should own the stored session, because that is what the next start loads.

Right now `SessionSaver::save` writes the settings file only when `settings.needsToBeSaved()` is true. The reasoning is that with nothing new, the file already holds what we have. That is wrong once a second instance shares the file. That instance can overwrite it with its own session after our last save. Our quit then changes nothing locally, skips the write, and the other instance's session is what the next start finds. The fix is to force the write when `quitting` is set, whatever the dirty flag says. It should happen only when `settingsFileOf (settings)` is a real file, because with no backing file there is nothing to write. I am not trying to detect or merge a foreign change. The rule is simply that the last instance to quit wins.

The test starts a saver on a file and sets the cutoff to 640. It ticks until a save happens and checks that the file holds the filter state. Then it replaces the file with a bare `windowX` entry, standing in for the other instance's save. After that, `saveAtQuit()` must return true, and the stored sound must come back with a cutoff near 640.